Estimating restricted periods, in both the backtest and the real restriction estimate, goes through the periods one by one on a single thread, which is slow on long records with many periods. The periods should be estimated in parallel, with figures that do not change with the number of threads.

Right now EjecutarBacktest and EstimarRestricciones each call EstimarPeriodo inside their own per-period loop. That loop also builds the rows: truth power, edge ranges, held-back energy. Yet each period's estimate depends only on the samples, the references, its own TTramo and the correction. So I can work out every period's estimate up front over all threads using ParaCadaIndice from uparalelo.h. Each index writes only its own slot of a preallocated vector, which means the result matches serial order whatever the thread count. After that, the existing loops read todas[k] and still build their rows serially. I am keeping the row-building serial rather than parallelising the whole loops, because those loops fill shared maps.

ParaCadaIndice collects failures as exception_ptrs. I rethrow the first non-null one in index order, so a failure raises the same period's error a serial run would. In EstimarRestricciones the periods the window skips have to be filtered out before the parallel step, and each period's original first sample, a0, has to be kept alongside it. An empty period list should simply give an empty result. A test should pin down that both callers produce output identical to the per-period version, and that a failure raises the first failing period's exception.